Palette TIFF files that store their rows bottom-up come out upside down. Grey and colour pictures read through the general path already land each row where it belongs whichever way up the file is stored, but a striped palette picture with orientation bottom-left is flipped, and one stored right to left is taken by the palette path as if it ran left to right. Palette files should open the right way up and the right way round, like every other kind. The test that checks row placement should also cover palette files.

Today the palette reader, ReadPalette, reads one scanline at a time with TIFFReadScanline and writes scanline y into DibRow(made, height - 1 - y). That assumes the file's first stored row is the top row, which is true only for top-down orientations. The RGBA path in ReadRgba already reads the orientation tag, works out whether the file is stored bottom-up, and asks libtiff for rows in the file's vertical order. The palette path never looks at the orientation, so a bottom-left palette file ends up inverted.

For bottom-up files the fix is small. For them the first scanline is the bottom row, and DIB rows are already stored bottom-first, so row y goes to DibRow(y). I will pull the orientation lookup and the bottom-up test out of ReadRgba into small helpers, OrientationOf and StoredBottomUp. That way both readers decide it the same way, including the rotated orientations, which libtiff reads as their unrotated neighbours. Horizontal mirroring is a different matter. The palette reader unpacks indices at 1, 2, 4 or 8 bits, and flipping each line by hand would add per-depth code. Instead, ReadTiff will stop choosing the palette path when the file is stored right to left (a StoredRightToLeft check), so such files fall through to the general path, where libtiff already handles left and right. That costs the exact palette indices for those rare files, which seems an acceptable trade.

On edge cases: a missing orientation tag defaults to top-left through TIFFGetFieldDefaulted, so current files behave as before. The rotated orientations LEFTBOT and RIGHTBOT count as bottom-up, and RIGHTTOP and RIGHTBOT count as right to left, which matches what the RGBA code already treats as bottom-up. Tiled palette files already go elsewhere, since the palette path is chosen only when TIFFIsTiled is zero.

In the test, the StripedGrey helper needs a palette option. With it set, it writes PHOTOMETRIC_PALETTE and a colour map whose entry i is i*257 on all three channels, so index t maps to grey t. The pixels stay the same bytes, so the existing check still works unchanged: for each top row t, the palette entry's peRed at memory row height-1-t must equal t. That check reads the DIB palette, which covers both grey and palette output.

The test loops over four variants, top-left and bottom-left, each plain grey and palette, with the failure message naming the orientation and whether it was a palette file. With 120 one-row strips, a bottom-left palette file fails at every row under the old mapping, so the test pins the fix down clearly.